Frame parsing lives inside the command record and works one byte at a time. Every caller has to reset the record after each frame, and nothing says which bytes were skipped as noise. The receive path re-derives that split itself, holding back start bytes, to count garbage and capture traffic, so the same logic exists twice. The receiver also builds acknowledgement frames by hand. I want one parser that takes reads of any size and reports every byte once, in order, either as noise or as part of a frame marked good or corrupt. Building an acknowledgement should be a single call.

Today `Command::slotNewByte` drives a state machine stored on the record: `state`, `prevByte`, `dataIndex`, and the `valid` and `corrupted` flags. A frame starts when the previous byte is `FRAME_START` and the current one is a kind byte. The test helper `parse` mirrors the reader: after each byte it checks `isValid()` or `isCorrupted()`, records the result and calls `reset()`. Because `prevByte` survives a completed frame unless someone resets it, a frame whose CRC happens to be A5 followed by 0F starts a new frame. The old `PrevByteCarriesAcrossFramesInOneRecord` test documents that quirk. The bigger gap is that the parser is silent about skipped bytes. So the receive manager keeps its own `heldStart`, `captureNoise` and `captureFrame` bookkeeping to work out which bytes were noise and which belonged to a frame.

I'm moving parsing into a parser object with a sink. `feed(bytes, count, sink)` calls `noise` for runs of skipped bytes and `frame` with the decoded record, a good or bad flag, and the exact bytes that made up the frame. The parser keeps any A5 bytes at the end of a read until the next byte decides whether they start a frame. That lets it handle reads of arbitrary size without the caller tracking anything. I prefer this to adding a noise flag on `Command`. A flag would still force byte-at-a-time polling and resets, and it couldn't hand back a noise run as a whole. The record shrinks to data plus encoding. The endpoint's reset after each frame disappears, because each frame is hunted from scratch. I'm also adding a `makeAck` constructor so the receiver doesn't set type and number by hand.

The edge cases need care. One A5 before the kind byte is still enough, so a frame missing its first start byte parses cleanly with no noise. Extra A5s before a frame are noise. "00 A5 A5" reports only "noise 00" and holds the two A5s. "A5 A5 00 A5" reports "noise A5 A5 00" and holds the last A5. A frame missing its last two bytes takes the next frame's A5 A5 to finish, reports corrupt, and the rest of that next frame becomes noise. An incomplete frame reports nothing.

In the tests, `parse` now uses a sink that records events and collects every reported byte. A `framesOf` helper strips noise events. The bit-flip test uses it because flipped start bytes now show up as noise. The old carry-over test becomes `EachFrameIsHuntedFromScratch`: after the A5-terminated frame, the headless second frame is all noise. The table cases for leading garbage, extra start bytes, bare kind bytes and the swallowed frame gain their noise entries.

The random test gets the strongest guarantee. I build a stream biased toward A5, 0F and 33 and append 300 zeros to finish any frame in progress; the old test bounded a frame at 263 bytes. Then I feed it in random slices of 1 to 64 bytes. The concatenation of reported bytes must equal the stream exactly, and at least one frame must appear. That pins down "once each, in order" across read boundaries. The encode test checks that `makeAck` produces the same bytes as a hand-built ack for numbers 0, 5, 0xA5 and 0xFF.

Outside this file, the endpoint feeds one byte at a time through a sink that remembers the frame and whether it was good, and it drops its `reset()` call. The receive manager's own hold-back logic should collapse onto the sink, and it still needs a look to make sure garbage counting happens before each ack.